Loading a slab into a model other than the open project should never touch the main window. Today the side-choice display (selected side, side visibility, single-mesh indicator) is updated only when the destination happens to be the global project model, which ties the loader to globals. Callers loading another slab need to say which window, if any, reflects the single-mesh result, so a secondary load leaves the open project and main window exactly as they were.

Right now CaricaSoletta decides whether to update the UI by comparing the address of `dest` with the global `M` and checking `Piatt.Finestra`. The header defaults `dest` to `M`, so most callers never name the model at all. That identity check is fragile: the window hooks are tied to a global rather than to the caller's intent, and a test can't point the hooks at a window of its own. The reinforcement functions are also losing their `= M` defaults, so this one should stop defaulting to the global in the same way. I'll have the full form take the window pointer explicitly, with null meaning no hooks. I'll add a two-argument overload that loads into `M` and shows the result on `Piatt.Finestra`, so the open-project path behaves as before. CaricaSolettaProgetto switches to that overload. I'll need to check the other callers that relied on the default argument.

The single-mesh rule still runs either way. `MagliaUnica` is set to -1 or 0 on the new model, and the coverage warning still appears. Only the window calls depend on the pointer. A null `Piatt.Finestra` used to skip the hooks, and with the overload it still does. The test should load the project, then load a single-mesh slab into a separate model with null. That load must set `MagliaUnica` to -1, leave the registered main window untouched, and leave `M`'s dump unchanged. Loading again with a local window must select side 1, hide the sides and show the single-mesh indicator on that window only.